Some CPU levels provide an in-place column kernel that works across bands of 16 rows rather than block by block within a row. The scaler plans only the block-by-block walk and only calls the per-row kernel, so those levels never take the in-place column path and fall back to slower paths. The scaler should build and cache whichever walk the active level supports. It must still rebuild the plan when the caller's column map changes in place, and it must keep reporting how many plans it has built, so that the fast path stays both fast and correct.

Today `EnsureColumnPlan` keeps one block plan. It compares the shape, and a `memcmp` of the caller's entries, against `columnShape_` and a saved copy in `columnSource_`. On a mismatch it sizes the arena with `ColumnPlanArenaBytes` and rebuilds with `BuildColumnPlan`. It records `columnExpressible_`, bumps `columnBuilds_`, and hands back a pointer to the plan, or null when the map cannot be expressed. A zero-size or oversized arena returns true with no plan. An allocation failure returns false. Nothing in this path knows that a band walk exists, so a level that offers only a band kernel gets no plan it can run.

I'll make the walk part of the cache key. I'll keep a single cached table, keyed on the shape plus a `bands` flag that is true when `columnKernels_.resampleRows` is absent. Then a change of kernels through `UseKernels` forces a rebuild the same way a changed map does. The other choice was to hold a block plan and a band plan side by side, but a level only ever runs one walk, so a second table would just waste an arena. The gather and row-step caches will also go through a shared keyed cache with a `builds` count. The column plan should use the same `Refresh`, which keeps the in-place map check next to the other caches and lets `ColumnPlanBuildCount` read `columnPlan_.builds`. The entry comparison probably moves into that helper, which is why `<cstring>` is no longer needed here; I still need to check that it compares the entry bytes and not only the pointer. `EnsureBuffer` now takes an `AlignedArray`, so the arena is reached through `.get()`, and the explicit destructor can go.

Instead of returning a plan pointer, the function reports `planned`. A new `RunInPlaceColumns` chooses `resampleBands` or `resampleRows` from the key. It starts at `pictureRow0 + visible.top * rowStride` and covers `visible.Height()` rows. There are two edge cases. First, the too-narrow check now happens before `Refresh` and uses the arena size of the chosen walk, so it leaves the old table in place, which is harmless because `planned` stays false. Second, when neither kernel exists the key says bands. Callers have to check that a kernel is present, and the tests patch in `ResampleColumns_C` only when both are missing.

Tests should run each level's kernel, block or band, against `ResampleColumns_C` on the block plan, for every difference and weight. They should also confirm that the build count rises when the map changes in place and stays the same on identical repeat calls.